The chaos run of halyard-sim against Halyard's core misses two kinds of trouble. A user-visible message shown from a worker or network thread, not the user-interface thread, goes unnoticed, even though real message boxes belong to that one thread. The run also only opens views one by one, so the load of a whole wall of views opening at once never gets exercised. I want a run to fail, with a clear count, when any message is shown off the user-interface thread. I also want a way to start every view at the beginning of the run.

Right now main builds the viewer config from Options, runs the faults and the user, and prints summaries, including the messages shown. Its verdict checks only whether the servers listen again within 10 s and whether any open view is lagging. Messages are only counted by key in the runtime, which records nothing about the thread that showed them. So a message shown from the wrong thread passes silently. In the real window system that is a real fault, and it becomes more likely now that the hosting connection restores itself from its own threads.

On the checking side, the runtime records the thread that constructs it as the user-interface thread. ShowMessage counts any call from another thread in an atomic counter, and ShownOffThread exposes that count. In main I test this first in the verdict chain. An off-thread message is a correctness bug, and it should be reported even when the later listening or lagging checks also fail. Each check is an else-if, so only one failure line prints. I print the count with %d because ShownOffThread returns an int. I could have asserted or aborted at the point of the call. Counting instead lets the run finish and still report faults, the user summary and the shown messages. The usage text and the header comment also have to say the run fails on this.

For the wall of views I add an --all-open switch to Options and ParseOptions. It takes no value, like --verbose, so it needs no has_value check. It is passed through as vc.all_open. The viewer opens every direct view in its constructor. A relayed view is only marked open there, because it cannot actually open until the hosting connection is up. The usage line grows too long with the new switch, so --verbose moves to a continuation line aligned under the rest.

A test should pin down a few things. A plain run with a fixed seed must report zero off-thread messages and keep its old verdict. A run with --all-open must start with every direct view opened at once. It must also open the relayed views once the host logs in. Deliberately showing a message from a worker thread must make the run fail with the off-thread line ahead of any other failure.